The slot-path parse test is hard to read and maintain. Every case is spelled out as a root bus number plus a list of element bytes, and malformed inputs go through a helper that silently repeats the "unchanged" path. A failure prints raw numbers rather than a recognisable path. I want the good inputs to state their expected result in the same MRxx:yy,zz notation people actually write, including how the text comes back normalised. Malformed inputs should be a plain list that must leave the original path untouched and report the malformed-path status with the right origin. What the test covers must not shrink.

Right now the test builds an array of tParseCase records, each holding the input text, an expected root bus, an expected element vector and an expected status code. Malformed inputs go through the malformed() helper, which fills in 0x77 and {0x05, 0x06} with kStatusMalformedSlotPath. One loop fills a cSlotPath with MR77:05,06, parses, and compares RootBus() and elementsOf() against the record. It checks status.file and status.line only when the expected code is nonzero. It works, but the expectations are numbers spread over two fields, and a reader has to decode 0xBC back into "BC" to see what a case means.

Paths are written and read as text everywhere else, and cSlotPath can already Format itself into a cCheckedString. So the clearest expectation is the formatted path after the parse. I'll add a small helper, parsed(), that fills MR77:05,06, calls Parse with the caller's status, then formats the result with its own local status and returns the C string. The caller's status stays separate, so the parse status can still be asserted exactly. I'm choosing this over keeping the struct and only improving failure messages, because the struct is where the noise comes from. Without it, the good cases become simple input/output pairs and the bad cases become one list of strings.

Going through text also pins normalisation explicitly. "MRff:0a,Bc" must come back as "MRFF:0A,BC", which the numeric comparison only implied. The other good cases round-trip to themselves, including the five-element path. The trade-off is that a Format bug could now mask or imitate a Parse bug. I accept that: the expected strings are exact, so a formatting fault would show up as a mismatch rather than pass quietly. The local format status in parsed() is not asserted, and I should keep that in mind.

For the malformed list I keep every input the old table had: "MR00:", the empty string, missing or wrong prefix, trailing comma, wrong separator, non-hex digits, single-digit elements, "MR7", "MR12x34", "MR:1C". I also keep the three inputs a "%02X" scan would wrongly accept: a leading blank, a sign, and "0x". Each one must leave the text at exactly "MR77:05,06", set kStatusMalformedSlotPath, and report file "cSlotPath" at line 427, as before. Since every entry in this loop is malformed, those origin checks now run unconditionally instead of behind a code check. The comments about needing at least one element and about the scan pitfalls move above the list. The parse and status-code expectations in the malformed loop stream the input text, replacing the SCOPED_TRACE.

The good-case loop expects status code 0 and nothing about file or line, same as today. tParseCase and malformed() go away. elementsOf and the tElements alias may still be used by fill or other tests in this file, so I need to check before removing anything. The line 427 expectation remains a brittle coupling to the source, but that is unchanged.

The test should then pin three things. Successful parses replace the path, with uppercase two-digit hex in the written form. Each malformed text leaves the previous path exactly as it was. The error reports the malformed-path code with the expected origin.